The startup-sequence tests and the sources around them don't follow the project's house formatting. Some single-statement `if` and `for` bodies share a line with their condition, anonymous namespaces close with a bare brace, a few lines run past the column limit, and include blocks aren't sorted. Nearby files use different brace and indent styles, so every edit picks up unrelated whitespace churn and reviews get noisy. These files should be brought into the common style so that running the formatter over them changes nothing. No behaviour of the tests or the shell code should change.

The test file drives the real startup sequence through a fixture. `when_running` reposts work to the UI queue until the consent panel becomes visible. `SetUp` registers panel resources once, resets `shell_settings` and discards any consent panel that an earlier run left behind. The tests then check menus, dimming, the consent Agree/Exit path and the HIGHMASS prompt. All of that is correct. The problem is only layout. Guards like `if (consent_panel > 0) get_panel_attr(...)` and `if (!registered) register_panel_resources();` put the body on the condition's line. Several `for` loops over menu ids do the same. The anonymous namespace ends with a plain `}`. One `EXPECT_EQ` on the "no Highest Mass value" popup count is probably longer than the column limit.

This isn't confined to one file. The settings test has the same one-line loops and long initializer rows in its `cases` table. The startup implementation has unsorted includes, a short function spread over several lines, and a misaligned comment after `apodization = 3`. The spectrum table test still uses two-space indentation with attached braces. The clean fix is to run the project's formatter over all of them in one pass. Touching only the lines I happen to be editing would leave a mix of styles behind.

Hand-editing would miss cases and drift again, so I'm letting the formatter decide. The result follows its rules. Single-statement bodies go on their own indented line, without added braces. Closing braces of anonymous namespaces get a `// namespace` comment. Over-long calls wrap with arguments aligned under the opening parenthesis. Includes are sorted within their block, which is why the `../datafiles/tavix_files.h` include moves to the top of its group. A one-line function body like `process_exit_status` is allowed to stay on one line. I'm not adding braces around single statements, because that is a style decision beyond what the formatter enforces.

A few things need care even in a pure reformat. Moving a loop body to its own line must not detach anything. The `<< menu` and `<< item` streaming must stay on the same `EXPECT_*` expression, and it does, because the whole statement moves together. The comment in `SetUp` about a run that ended before the user answered has to stay above the discard guard it explains. Include reordering could in principle expose a header that relied on an earlier include. That risk is worth a build check, but I don't expect a problem here, since these are ordinary project headers.

Other files in the tree probably have the same drift. This pass covers the test and shell files I'm working in, and I'll leave the rest for a later sweep so this change stays reviewable. There's nothing to update in build files, because no names, signatures or files change.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass exactly as before. That covers consent over the dimmed main window, the Agree/close confirmations, the missing-settings path with the 2500.5 HIGHMASS prompt, and the settings cases table. Running the formatter again in check mode over these files should report no differences. That check is what keeps them from drifting back.